The test that checks a frame end wakes an asker waiting on another thread for its terrain table does not prove that. It never makes sure the asker is actually waiting before the frame ends. It also pumps up to 10000 frames with a 1 ms sleep between them, and it folds "answered" and "within the limit" into one flag. That makes it slow, timing-dependent, and unclear when it fails. The test should first confirm the asker is blocked, then end frames until the table is filled, and report separately whether the answers arrived, whether the asker woke, and whether it got them.

Right now the asker thread calls `terrain::wait_answers` with a hard 60-second limit and sets `all` only if it was answered and its own clock says it finished under that limit. The main thread runs `host.frame()` and then loops `m.frame_end()` with a 1 ms sleep, at most 10000 times, until `done`. Nothing makes the asker enter its wait before the first frame end. If the table is filled before the asker starts waiting, the test passes without any wake-up happening. A failure also collapses into a single `EXPECT_TRUE(all)` that says nothing about which step broke.

I'll use the shared helpers the other tests probably rely on. The asker publishes its thread id (offset by one, so zero can mean "not yet"). The main thread waits for that id, then uses `test::wait_until_blocked` to require that the asker is blocked, failing with "the asker did not wait" only if the result is `Blocked::ended`. Only after that do I run the frame. The wait limit becomes twice `test::kEventLimit`, so only an asker nobody wakes runs into it. The old in-thread timing check can go, because the test's own bounded waits now catch a hang.

The frame-end pumping becomes a `wait_until` predicate that returns true once `table->pending()` is zero and otherwise runs another `m.frame_end()`. I'm not adding a fixed sleep there; pacing is left to the helper. This keeps the existing behaviour where a frame end that finds the asker holding the table's lock keeps the answers for the next frame end. After that I wait separately for `done`, so "the answers never reached the table" and "the frame end did not wake the asker" are distinct failures. Finally I check `answered` after the join.

This needs the `bounded_wait.hpp` and `thread_wait.hpp` includes. The comment above the test should be rewritten to say the asker is already waiting when the frame end fills its table.